The mod data code has three lookup-or-create functions: one for command buttons, one for global keys and one for command sets. Each finds a record by name or appends a new one carrying the name, file and line where it first appeared. All three are the same dozen lines copied, and the set version sits apart from the other two, after the global key character table. This is a cleanup. Keep each function's behaviour exactly, but keep the logic in one place so a future fix cannot reach two of the copies and miss the third.

Today ButtonNamed, GlobalKeyNamed and SetNamed each do the same steps. They look the key up in a QHash<QByteArray, int>. If the index is there they return it. If not, they build a record, set its name, file and line, append it to the list, store the new index under the key and return it. The only real difference is the key. Buttons and sets use the name as given. Global keys fold it with mGlobal::LowerCaseASCII, yet they still store the original spelling in the record's name. The record types differ, TCommandButton, TGlobalKey and TCommandSet, but all three have name, file and line members that the code assigns in the same way.

I'll write one template in an anonymous namespace. It takes the list, the index hash, the key and the name, file and line. Keeping key and name as separate arguments is the point. A version that took only the name and did the folding itself would need a flag or a second overload. Passing the folded key from the caller keeps the helper simple and the case rule visible where it applies. A shared base class for the records would be heavier than this needs, and I don't want to change the record types for a cleanup. The three member functions stay as one-line wrappers, so callers and the header need nothing. SetNamed moves next to the other two so they read as a family.

The edge cases to keep are these. A global key named in different case resolves to the first record, and that record keeps the first spelling. A hit on an existing key never updates file or line, so the first definition's location wins. The index stored is the size minus one after appending, as now. The template assigns name from a QByteArray, so each record's name member must accept that, which it already does.

A test should pin down a few things. Repeated calls with the same name return the same index and leave the list size unchanged. Global key lookup ignores ASCII case but keeps the first name's case. Buttons and sets still match case exactly. File and line come from the first call.